The kiosk check calls a page out of date by comparing time stamps: the oldest of its three made files against the page source and the pictures it shows. That is often wrong. Touching or copying a source without changing it raises a warning, and a picture copy that Make would remove or make again goes unreported. The check should call a page out of date only when a make would actually change one of its files or picture copies. It should also report when configuration.txt moves the kiosk system folder, and name the missing page in dead-end findings. Pages that Make refuses should not be called out of date.

Today `checkMadeTimes` walks the three made files, `.htm`, `_con.htm` and `_nav.htm`. If any is missing it reports "Page has never been made". Otherwise it takes the oldest modification time and flags the source or any used picture that is newer, plus anything stamped in the future. This judges by clocks, not content. A restored backup, a checkout or a saved-but-unchanged source makes its page look stale. A picture copy whose record no longer matches is never seen, because only the picture's own time is compared. The check should ask the same question Make asks.

The maker already does the work in its dry run, so I lean on it rather than build a second comparison. After a dry run, `filesThatWouldChange()` on the maker lists the files whose bytes would differ from those on disk. For copies, I give the maker a `CopyProbe` through `setCopyProbe`. It receives the copies a dry run would send to the picture work, judges each by its copy record the way a make does, writes nothing, and calls back with the copy and whether it would be removed or made again. I record each callback with `m_maker->currentLineNumber()`, so the finding points at the line that uses the picture. In `checkMadePage` I report the changed files in one line and each changed copy at its own line. The never-made test stays as it is, and so does the future-time-stamp warning: copy records distrust such a file, so making cannot clear it, and the author still needs to hear why. The "newer than its made page" branch goes away.

A page the maker refuses has no files of its own to judge. That covers an unreadable source, and now also a source whose `.htm` would clash with another page source's. So I only call `checkMadePage` when `pagesMade()` is above zero after the run. Whether that count is per run after `makeOne` needs a look. The maker also clears its list of changed files at the start of each page, so a refused page leaves none behind.

Dead-end messages name the line but not the page that is missing. The maker now reports a `MissingReference` use with the reference as written, right before its message. I keep it in `m_missingReference` and take it with `std::exchange` in `noteMessage`, so a stale value never attaches to a later message. I append it only when the message kind is `DeadEnd`. Both it and `m_changedCopies` are cleared per page.

Configuration reading now records the line that changed `kioskSystemFolder` and the folder the kiosk was opened with. `configuration::folderMoveMessage` says whether the folder really moved: clean and canonical paths that match are not a move. Make shows this message once at open. The check adds it in `addFolderMove` as a faulty line of the opened folder's `configuration.txt`, at `std::max(1, folderLine())`, so line 0 falls back to 1.

Tests should cover these cases. Touching a source or picture without changing it gives no out-of-date finding. Editing a source's text gives "Page would change if made now" with the file names. A picture whose copy record no longer matches gives a copy finding at the using line. A future-stamped picture still warns. A clashing page source gives only its clash message. A dead-end names the reference as written. A configuration line that moves the folder yields a finding at that line, while a trailing-separator-only difference yields none.